Several review test fixtures build the same student pass request by hand: lesson sound, timing, text, recording, kind, student "Иван", history file and exercise. This repetition invites drift between the tests. The tests should share one source for that standard request, so new review tests can reuse it.

Today this fixture's setup writes the course files, including lesson.wav from a tone and the recording template. It then fills `request` field by field with paths under the temporary course: lesson.wav, timing.txt, text.txt and Ivan4.wav. It also sets ExerciseKind::TrainerRecording, student "Иван", Ivan.hst and exercise {13, "text.txt"}. The review window test repeats the same eight assignments. I'm moving that block into a shared helper, `studentPass(course)`. It goes next to `speechLike`, and I'm renaming that header from SpeechLike.h to PassMaterial.h.

A base fixture class is an alternative, but the two fixtures write different course contents and keep different members, so a free function that returns a request fits better. Here I swap the include and replace the assignments with `request = studentPass(course);`. The helper sets the same eight fields as before, so the request should stay as it is. Every other file that includes SpeechLike.h needs its include updated as well, the tool that uses the relative tests path among them. Existing tests should pass unchanged, and new tests, such as the waiting-pass one, can start from this request and override only the kind and timing.